Some lines in the screenshot tests run past the project's column limit, as do lines in a few other source and test files. A formatter or line-length check flags them. They should be wrapped to fit, with no change to behaviour, so the code stays consistent and checks pass.

The test GoToThePicturesFolderTheDesktopNames writes a user-dirs.dirs file by passing one long string literal to home.Write on a single line. The call is correct, but the line is too long for the column limit the rest of the code keeps. I move the string argument onto a continuation line aligned under the first argument, which is how the formatter would lay it out. The literal itself stays byte-for-byte the same, so the test still checks that the $HOME/Bilder entry and then XDG_PICTURES_DIR decide the folder.

The same pass fixes other over-long lines: a one-line FloorDiv body, a long options_.tell call, and a wrapped EXPECT_NE that reads better with a named open string. No test needs to change behaviour. The existing expectations staying green is the check that nothing moved.